The Forms struct names its windows with short, unclear names: nitupou, nipoinput, karender1 and set1. Anyone reading the screenshot tool or the application entry point must already know which of these is the main window, the input dialog, the calendar and the settings form. The members should carry names that say what each form is, so the code reads plainly and new contributors are not slowed down. Every place that reaches through forms, including the screenshot program that saves the sample images and the printed PDF, has to keep working as it does now.

Right now Forms holds a MainWindow called nitupou, an InputDialog called nipoinput, a CalendarForm called karender1 and a SettingsForm pointer called set1. The screenshot program uses nitupou and nipoinput in many places. It shows the main window, gets the commands, saves main-window.png and list-view.png, opens the input dialog for line 2, and passes nitupou.dialogs() to TradeReportWindow and runPrint. The names say nothing about what each object is, and that is the whole problem. I am renaming them to mainWindow, inputDialog, calendar and settingsForm, which match the type names. I am not adding accessor functions or a new layer, because the fields are public and the callers use them directly. A plain rename keeps the calls identical.

The order in which members are declared matters. inputDialog is built from mainWindow.commands() and mainWindow.dialogs(), and calendar takes &mainWindow as its parent. So each renamed member has to stay in the same spot, or mainWindow might not exist yet when those are built. The Forms constructor also has to change. It builds m_settings from mainWindow, sets settingsForm, calls attachForms with the new names, and captures settingsForm in the master-list picker lambda. The application main calls setStartupFile and show on the main window and needs the new name too. In the screenshot program, every use becomes mainWindow or inputDialog, and nothing else about its behaviour changes. Other callers of these members probably exist, so I will search the project for the old names.

Nothing should change when the program runs, so building the code is the main check. After that, running the screenshot program should still return 0. It should write main-window.png, input-dialog.png, list-view.png, trade-report.png and printed-page.pdf, and runPrint should still report PrintOutcome::Printed. That confirms the renamed members still connect the same objects.